In the cube tab, the scramble-kind dropdown makes its grid column as wide as its longest entry ("ランダムステート"). That squeezes the captions and fields beside it. The dropdown should fit the layout's column width instead, so the neighbouring captions keep enough room and stay readable.

Right now c.scrambleKind sits alone in cell (4, 2) of the grid, with its caption in column 1. A QComboBox by default asks for enough width to show its longest item, and the longest item here is "ランダムステート". Column 2 carries the stretch factor, but the combo's size hint still sets a large minimum for that column. That width is taken from the other columns, which probably hold captions for other rows. I want the combo's width to come from the column, not from its items. So I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 6 characters. The combo then stays usable but stops driving the layout.

Once the combo no longer insists on its natural width, I let it span two columns (columns 2 and 3) so it can use the spare space on that row. The stretch on column 2 stays as it is. A visual check should confirm two things. The captions in the neighbouring columns must no longer be truncated. The full item text must still show in the popup, and a short label should stay readable in the closed field.